Today, recovered files get the time of the recovery as their modification time instead of the time recorded on disk. The image test checks only a recovered file's bytes against the manifest's SHA-256. That leaves any loss of timestamps unnoticed. Recovery should keep each file's recorded modification time. The test should check that time against the manifest wherever the manifest knows one.

The image test fixture's `recover` helper calls `RecoverRawFile` into a fresh path under `dir_` and returns only the SHA-256 of what it reads back. The per-row check then compares that digest with `row.sha256`. It does this for every row that is not clusters-reused, overwritten or a guessed FAT32 chain. Nothing looks at the recovered file's timestamp, so recovery could drop the time and the test would still pass. Since I am making recovery keep the times, the test should hold it to that.

I'll have `recover` return both the digest and `tobrin::testing::modification_time(path)` as a pair, so each file is recovered only once. A second call would also waste a target name from `recovered_`. The time check goes in the same branch as the byte check, so it skips the same unreliable rows. It is also skipped when `row.time` is "-", because some records have lost the data that would give a time. For this to work, the helper's string format must match the manifest's time format exactly. That still needs a look.